The `show` command of the CLI prints the model, band, summary and channels of a data file. It does not print the radio-wide settings that the editor shows, so there is nothing to read them from. A new `set` command is about to let users change those settings. `show` should report them too, in both the text output and the `--json` output. Users can then check what a file holds before and after editing it from the command line.

Today `runShow` loads a session and branches on the output format. The JSON branch builds a root object with the channel array and prints it indented. The text branch prints the model and band line from `BandModel` and then calls `printSummary(c)`. Nothing reads `session->editors->settings`, so every radio-wide setting is invisible here. That gap matters now that `set` lands alongside: without `show` listing the field names and current values, a user cannot tell what to pass as FIELD=VALUE or confirm the result. For JSON I'll insert a "settings" key built from the model's own `settingsJson()`. That keeps this output in step with whatever the settings model already knows how to serialise, rather than assembling it a second time here. I'd still confirm that its shape suits users of `show --json`.

For text I'll add a helper that walks `map.fields()` in order. It skips `Widget::Button` entries, since buttons have no value, and skips any field with no state. It prints a blank line and a "[frame]" header whenever the frame changes. The shown value depends on the widget: a list shows the entry at the current position, a check box shows on/off, and anything else shows its text. A list position outside the entries gives an empty string rather than failing. The caption is appended in parentheses only when it is non-empty after trimming. Tests should pin the frame grouping, the absence of buttons, the on/off rendering, and the presence of the "settings" key in JSON.